The startup tests leak process-wide state from one test into the next. If a test sees a termination signal, it stays seen. The crash reporter keeps whatever configuration, filter, mail program and send-failed handler the settings gave it. A crash mail still being sent can fail later and report into a different test's dialogs. Each startup test should begin and end with a clean process, so that results do not depend on test order.

Right now the Startup fixture's SetUp only installs the fake dialog presenter. TearDown stops the program and clears the presenter. Nothing touches the process-global pieces a start can change. A start may record a termination request, and it configures the singleton crashReporter() from the settings, including its filter, send-failed handler, mail program and on/off state. It may also leave a crash mail in flight. A failed mail reports through a queued call, so if the next test's presenter is already installed, that dialog lands in the wrong test.

I want one static helper that both SetUp and TearDown call. Calling it at the start covers a dirty state left by any earlier test or fixture, and calling it at the end cleans up after this one. The order matters. First I call resetTerminationRequest(). Then I wait for the reporter's mails and flush posted events with QCoreApplication::sendPostedEvents(), so a pending failure report is delivered while this test's presenter is still set. Only after that do I put back a default CrashReportConfig, empty handlers and mail program, and setOn(). That also means including platform/CrashReport.h and QCoreApplication. While I'm in the includes I sort them alphabetically. A useful test is one that provokes a mail failure in one start and checks that the next start's dialogs stay empty.